Repainting a large drawing, such as the 10,000-shape mixed page, spends too long in the bands. Every band decodes each record's style field again while it paints, even when that field would decode the same way on any canvas. Also, re-reading a drawing that the cache has already seen starts worker threads just to look up a handful of new lines. Repaints of big drawings should take less time, and nothing should change in what is drawn.

Right now parseRecord splits the body and computes the arrow code. When asked, it also works out point bounds, but it never decodes the style. So RecordPainter::paint calls SetStyles(v.style) for every record that has a tab, and this happens in every band, which repeats the parsing once per band. My plan is to decode the style once at read time and store it in an optional Style on ParsedRecord. I only do this for records that are kept, the same condition that already controls point bounds, so I'll rename the parameter from withPointBounds to kept. The decode only happens when styleStandsAlone says the field does not depend on what the canvas holds. Any other field still goes through SetStyles at paint time, so its behaviour stays as it is. DessinForme still passes false, so that path does no extra decoding. The painter gets applyDecoded, which applies the stored style and points current_ at it. I need to check that this pointer does not outlive the cache entry.

The other cost is in RecordCache::read. It clamps jobs to n/2000 no matter how much is already cached. When entries_ already holds at least n entries, most lines are probably known, and a lookup is cheaper than starting a thread. In that case I use a single job.

For tests, a record with a self-contained style has to paint exactly as it did with SetStyles, and a canvas-dependent style has to keep its runtime path. To see where the time goes, the benchmark will report the longest band's time and the total over all bands, and a per-keyword split.